Several of the whole-client live tests repeat the same child setup. This one is the storage test that checks the shared device model, snapshots and recordings. It sets prompts to answer OK, installs the client pages, uses the real log-in, queues its checks once the main window is shown, closes the window, and checks that RunClient ends with 0. The copies will drift, and every new client test copies them again. The test should keep only what it checks, and the start, close and exit-code handling should be shared with the other client children.

Today RunChild does everything by hand. It installs a TipsDlg answerer that returns 1 and builds a CLIENT_START with InstallClientPages. It sets an ask callback that returns 1 and a login that calls ExecLoginDialog. Its shown hook keeps a QPointer to the CMainWidget, and a zero-delay QTimer::singleShot runs the checks. The checks wait up to 30000 ms for window 0 to show kFrontDvr live, then run SharedModel, Snapshots and Recordings. After that the hook calls on_closeBtn_clicked(false, false) if the window still exists. RunChild then calls RunClient with a one-element argv, clears the answerer and checks that the code is 0. Apart from the checks, none of this is specific to storage. Another client test builds the same start in its own local helpers, so the pattern is already duplicated.

I want the child to hand its body to a shared runner in support/ClientChildRun.h. RunClientChild takes the program, a nullptr in the second slot, and a callback on CMainWidget& plus a QStringList. The second argument is probably an optional hook to adjust the start, and this test needs none. What the QStringList carries still needs a look in the helper, and this test ignores it. With the deferred call, the close and the window guard in the runner, the body can use the window reference directly. That is why the QPointer, QTimer, TipsDlg and app/ClientMain.h includes can go. I expect the runner to keep the OK answers, the real log-in, the close after the callback and the exit-code check. I need to confirm that in the helper before relying on it, because otherwise the test would quietly lose checks.

Some things stay here. The check that CMyDeviceListModel::Existing() is null after the close remains after the runner returns, and RunChild still returns clientchild::Failures(). The window-0 wait still captures wnd from window.Context()->GetWindow(0) before polling. The runner must clear the answerer even on failure paths, so that later code in the child does not inherit it.

The child should still report the same PASS/FAIL lines: window 0 live on the recorder, the model, snapshot and recording checks, the exit-code check from the runner, and the model being gone after the close. The parent's reading of StoryageInfo.db should not change.